Each wizard path in the main window has its page behaviour spread over several parallel lists. The notebook pages, the enter/check handlers and the button rows are matched only by position. Which page counts as "the end" is inferred from being last in the notebook. If a page is added, removed or reordered in one place and not the others, the window quietly runs the wrong handler or shows the wrong buttons. I want each path described once, with every page's role stated, and a mismatch with the form caught when the window is built.

Today TfrmMain keeps two static arrays, ConvertPageActions and GeneratePageActions. Each holds one Enter and one Check member pointer per page, and a null Check means Next always moves on. Separately, the step rows come from BuildStepTables. It fills ConvertSteps and GenerateSteps with titles and then patches indices 3 and 4 by hand: the convert progress page and the two completion pages. The notebooks in the form hold the actual widgets. The tests keep a fourth copy, the page names in order. Nothing ties these together except the array sizes ConvertPageCount and GeneratePageCount. OnLastPage compares currentIndex() with count() - 1, so "completion" is really "whatever is last in the stack".

I want one table per path, ConvertPageTable and GeneratePageTable, in a small wizardPages.h. Each row names the page's object name, its enter action, its check and its role: Ordinary, Progress or Completion. The role is what the code actually cares about. The button rows then follow from it. An ordinary page can go back; a progress page disables all three buttons because it leaves by itself; a completion page shows Again and Exit with Back off. That replaces the index-specific patching with a PathStepRow built from title, index and role.

In the window, CurrentPageActions becomes CurrentPages, returning the current notebook's table, or an empty span on the welcome screen. I add PageAt so EnterPage and CheckPage share one bounds check and get a null pointer rather than repeating the size test. I considered keeping null for "no check", but an explicit NextAlwaysMovesOn value reads better in the table rows. CheckPage treats it, and a missing page, as passing. OnLastPage becomes OnCompletionPage and asks the row's role. It keeps the same callers: GoNext resetting the wizard, ConfirmExit skipping the exit question, and ButtonForEnter picking btnExit. The progress page was never last and is not a completion page, so behaviour there stays the same. Turning the check into a role means a completion page no longer has to sit at the end.

At construction, right after setupUi, I call RequirePagesOfTable for nbkConvert and nbkGenerate. The table now claims to describe the notebook, so the constructor should fail loudly if the page count or object names disagree. Otherwise the positional drift just moves somewhere else. The forward declaration of WizardPage goes in the header, and the comment on the virtual page actions should point at the tables.

ApplyStep still indexes CurrentStepRows()[index]. That only stays sound if the step rows are generated from the same tables, so the welcome row and the path rows, and any callers of the old WelcomeStep, ConvertSteps and GenerateSteps, need a look. The actions stay virtual member pointers, so a test window that overrides them still runs through the same tables.

The path-walk test should stop listing page names and arrays by hand. It should take the table, walk the ordinary pages up to the first non-ordinary one, and expect each page's row by name. That pins that Next and Back follow the table order. It should assert that a path has at least one ordinary page. Further tests should check that Enter on a completion page restarts the wizard and that exit there asks nothing, while exit on the progress page still asks.